The patch view has no way to set up an output's network stream. The engine can already send an output over SRT, but an operator can't choose a URL or bitrate from the outputs dialog. Nothing tells them whether the output is listening, how many receivers are connected, or that transparency is lost on the way. I want each selected output to offer a stream URL and an optional bitrate. Bad entries should be refused with a reason, and the view should report the stream's live state while it is open. That way operators can set up and check streams without guessing.

Today PatchView edits an output's name, size and screen, shows screen notes and a preview, and stops there. The engine already has `setOutputStream` and outputs expose `stream()` and `networkStream()`. There is no UI over them, so choosing a stream is only possible by other means and its state is invisible. I'll add two line edits, one for the URL and one for the bitrate, plus a note label under them. They sit in the fields form after the screen rows. I build them with the same `makeField` helper as the other fields, so they get object names tests can find: "streamURLField" and "streamBitrateField".

Both fields commit on `editingFinished` through one `streamEdited` slot. The URL and bitrate belong together as one `StreamChoice`, so two slots would only duplicate work. An empty URL means no stream and passes `std::nullopt`. Otherwise I check the URL with `StreamAddress::parse`, so the parser's own reason reaches the operator. The bitrate must be empty (0, meaning fitted to the size) or a whole number from 1 to `StreamChoice::kLargestBitrateKbps`. An explicit "0" is refused, because it would silently mean "fitted". A refused entry must not touch the engine or mark the show dirty. I keep the reason in a `streamRefusal_` member rather than showing it directly, because `showSelected` refills everything. The refusal has to survive that refill and be cleared when the selection changes. A valid entry calls `setOutputStream` and then `outputsChanged_`, like the other edits.

`showStream` fills the fields from the output's choice but skips a field that has focus, so a refresh never overwrites typing. It then composes the note. The refusal comes first, then either "Not listening" with the stream's failure, or a receiver count worded for zero, one or many. The count is followed by the warning that the stream carries no alpha and that the PipeWire source keeps it. An operator who expects transparency across the network would otherwise be surprised. The label is plain text with word wrap, and `showNote` with an empty string presumably hides it. Receivers connect while the dialog is open, and `showPreview` already runs periodically for the previewed output. So I refresh the note from there instead of adding a second timer.

The new fields join the enable/disable list in `showSelected`. That way they follow the lock and the selection like the rest. They also join the destructor's disconnect list, because a focused field emits `editingFinished` as the dialog hides, after members are gone. Forgetting that would bring back the crash that loop exists to prevent. The header needs the new slot, the helper, the members, and a short paragraph in the class comment describing the stream controls and the 1–1000000 bitrate range.

The test should type a URL on a free local UDP port and check several things. The output's stream equals the choice with bitrate 0, a `networkStream()` exists, the show is dirty, and the note starts with "Listening; no receiver is connected." and mentions "no alpha". Then each refused entry should leave the status clean, keep the stream unchanged and put its reason in the note. The cases are a non-srt scheme, a URL with no port, a bitrate of "0" and "fast". A valid bitrate of 12000 should be taken. Finally, an empty URL should end the stream, drop the network stream and hide the note.

The stream test already finds a free UDP port with its own helper. The view test needs the same thing, so I'll move that helper into a shared test support header as `test::freeUdpPort` and use it from both tests.